Writing plain answers is slower than it needs to be. Every answer's text is rewritten one character at a time to swap in the platform line ending. For non-terminal output it is also copied through a scratch buffer first. Plain output should stay byte-for-byte the same but cost less, especially for long answers with few line breaks.

Today `append_lines` walks the text byte by byte, appending each character to `out` and replacing each '\n' with `line_end`. In `Answerer::write`, the plain case always clears `scratch_` and fills it this way. When not writing to a terminal, it then copies `scratch_` into `out`, so the text is copied twice. I'll make `append_lines` copy whole runs between newlines with `find` and `append(substr)`, appending `line_end` between them. When `find` returns npos, `newline - start` wraps around and `substr` clamps to the rest of the text, so the final segment is appended and the loop returns.

Only the terminal path needs `scratch_`, because `append_visible` reads it. So the conversion into scratch moves inside that branch, and the other branch converts straight into `out`. Tests should pin down exact output for empty text, text without newlines, leading, trailing and consecutive newlines. They should also check that terminal and non-terminal plain output are unchanged.